The libVLC runtime object has grown into a grab bag. Callers reach the raw libVLC instance, create media players and release them, and watch the sound output, all through methods that sit directly on the runtime next to unrelated services such as the worker threads and attempt findings. This makes it hard to see which parts own libVLC itself and which are shared helpers. The runtime's libVLC handling should be grouped so that everything tied to the libVLC instance is reached through one place. Behaviour should not change.

Today PlayerWorker asks the runtime directly for what it needs. It calls runtime_.newPlayer() in ensurePlayer and runtime_.releasePlayer() in release. It passes runtime_.instance() to newFileSourceMedia, to libvlc_media_new_location and to the null check in open. Meanwhile the engine calls runtime.watchSoundOutput, and both take runtime_.threads() and runtime_.attempts() from the same object. The runtime is being split into parts. The libVLC instance and player lifecycle move behind runtime_.vlc(), which provides get(), newPlayer() and releasePlayer(). Sound-output watching moves behind runtime_.soundOutput().watch().

In this file the work is mechanical. Every instance() becomes vlc().get(), and the player create and release calls go through vlc(). threads() stays where it is, because the thread pool is not libVLC-specific. I keep each call at the same point rather than caching the instance in the worker, so the open() path still sees a null instance and posts Exhausted exactly as before. Caching it would change when the instance is read, and that is a separate decision.

Other callers have to move with this. The HttpFileSource test uses instance(), newPlayer() and releasePlayer(). VlcEngine uses watchSoundOutput, and its constructor now takes a lease in place of an untyped owner pointer. Alongside this I am folding the engine's attempt number, location and sounded flag into one attempt_ record. No new test is needed. The existing libVlcPlaysToTheEnd test, rewritten against vlc(), should still create a player, play to the end with no error, and release the player through the new accessor.